On Windows a COM port can be opened by only one handle. Checking whether two port names refer to the same port must therefore work while our own code holds that port, and must leave the port working. Spellings such as "COM5:", "\\.\COM5" and a lower-case form should count as the same port, and a different COM number should not. I want a test against real hardware that fails if the name check ever tries to open the port.

The EchoPort fixture already opens the port named by VARO_TEST_COM and keeps it open for each test. ModemLineFailuresLeaveThePortWorking ends by writing a three-byte ping and collecting the echo. That gives me a port that is held for certain, so I can add a test next to it. The test calls SamePort on names built from that port name while the handle is open. If SamePort opened the port to compare, Windows would refuse the second handle and the check would give the wrong answer. So the test makes the real requirement visible: comparison works from the names the system reports, not from the device.

I pin three cases. The colon form against the "\\.\" device-path form is the same port. The lower-cased colon form against the plain name is the same port. The colon form against COM97 is a different port. The last case assumes the test port is never COM97, and I accept that. For lower-casing I use std::tolower on an unsigned char cast to avoid undefined behaviour on high bytes, which needs <cctype>. I also need the same_port header. Each failure prints both names. Afterwards I send a ping with a different middle byte and expect it echoed back, which shows the handle was not disturbed. The test reads std::getenv directly, so I should confirm the fixture skips when the variable is unset before this test runs.